Formatting across the sources is inconsistent. Some short functions sprawl over several lines, long calls and ternaries wrap awkwardly, and case labels are packed onto one line. The code should follow one uniform layout, so that reviews show real changes and not whitespace noise.

In this file, quick_ace_mode is a one-statement function spread over three lines. The ternary that picks between job.write and workspace::export_work_table in run_and_save wraps its continuation under the condition, which leaves the export call broken in the middle of its arguments. Neither fault changes behaviour. They are only inconsistent with how the rest of the project is being laid out: short bodies kept on one line, and a long initializer broken after the assignment so the ternary keeps both branches whole.

I'm reformatting by layout alone and not touching logic. That way the same mechanical pass can go over the other files too, for example the one-line catch blocks, the one-case-per-line switch in is_number_type, and the rewrapped parameter lists. There is nothing new to test. It is enough that the build passes and the existing tests still pass, because the tokens are identical. I still need to check that the formatter configuration is committed, so later edits stay consistent.